When the data folder vanishes and comes back while a view is saving, rows carry on quietly into a freshly begun file, so the user never learns that the earlier rows are gone. Saving should go on, and the user should be told plainly that the data file was begun again. The disk-loss error should still be reported only once.

At the moment the network loop test checks that, once the folder is back, lostRows drops to 0, the lost-rows label is hidden, and the seam has exactly one box, the single error from the outage. LostRows::lost shows that error through General::SimpleErrorHandler only when count_ is 1. Once LostRows::begunAgain shows an Information MsgBox from a QTimer::singleShot, so the box does not open inside the receive step, a second box appears after recovery. A raw box count would then fail even though the loss is still reported only once.

So the test should count only the boxes whose icon is not MsgBoxIcon::Information and expect that count to be 1. That pins down the rule that the loss is reported once, and it leaves room for the new note. The skeleton test needs the same change. I print seam.prompts() on failure so any extra box can be seen. The comment should say that rows continue in the file that was begun again.